Every window in the program sets up its font and its child controls by hand: it builds the same font, then creates each widget and gives it an object name and geometry. The main window, the breaking-odds window, the download window and the odds-set window all repeat this. I want them to share one way of doing it, so the windows stay consistent and a change of font or control setup happens in one place.

In TALMOR7ODDSN::BuildControls the window builds a QFont for "IPAGothic" at 13 pixels and applies it. It then creates Command1 as a QPushButton with the caption "オッズセット終了", sets the object name by hand and places it at (40, 36, 220, 44). The breaking-odds and download windows carry the same three font lines and the same new-widget, setObjectName, setGeometry pattern. The main window already has private AddButton and AddStatusBox helpers, and the breaking-odds window has a local button lambda. A file-local Qs is defined twice.

I could copy the main window's helpers into each window, but that only multiplies the duplication. So I am moving them into a shared app/window_controls header with free functions: UseWindowFont, AddButton, AddLabel, AddTextBox, AddProgressBar and Qs. Each window calls these. For this window that means one call for the font and one for the button. The clicked connection stays as it is. The odds window's QFont include goes away. A test should check that Command1 keeps its object name, caption and geometry, and that the window font stays IPAGothic at 13 pixels.